When a file is refused for being over the size limit, the reason it gives is misleading. A file whose size is known says "N bytes or more", and a file that grows while being read gets an unhelpful count. Resuming from an oversized snapshot should report the file's actual size, or that it holds more than the limit, so the refusal reads correctly.

Right now `readBoundedFile` hands its `tooLarge` lambda a number and always words it as "N bytes or more". When `st_size` exceeds `limit`, that size is what the system reported, so "or more" is wrong. In the read loop the buffer only has `limit + 1` bytes, so `got` stops at one past the limit. The message then names that figure, which is really just "more than the limit". The lambda also leaves `bytes` as it was in the stat path, and it is cleared only in the read path. The new resume path in the program wraps `reason` in a sentence ending "(reason, at most M)", and that sentence needs an accurate figure.

I'll change the lambda to take the finished wording. The stat case becomes "N bytes", the read case becomes "more than L bytes", and the lambda clears `bytes` in both paths. I can drop the separate `st_size < 0` test, because the cast to unsigned turns a negative size into something far above any limit, so it still counts as too large. The header comment on `TooLarge` should describe the "N bytes" form. Tests should pin down the stat wording and the read-overflow wording, and check that `bytes` is empty after a TooLarge result.